Date formatting with strftime-style patterns misbehaves on some directives. A directive that carries a large field width, such as "%5000Y", silently comes out empty once the formatted text would exceed a fixed buffer ceiling, and a directive that fails to format also quietly yields nothing. A conversion character that is a non-ASCII UTF-8 character gets split mid-character, which corrupts the output. I want wide fields either formatted in full or refused with a clear ValueError when the width is absurd. Failures should raise instead of returning an empty string, and multi-byte conversion characters should be kept intact.

Right now cDirective prefixes the directive with "|", starts with a 64-byte buffer and keeps growing it by four times until strftime reports success. Once the buffer reaches 4096 bytes it gives up and returns an empty string. So "%5000Y" and any other width near or above that size come out silently blank, and an actual failure looks exactly like a legitimately empty field. In format, the directive is cut at j + 1, so a conversion that is a multi-byte UTF-8 character keeps only its lead byte. The continuation bytes then leak into the literal output as a broken sequence.

I will parse the decimal width out of the directive and clamp the running value as I accumulate, so a huge digit string cannot overflow. If the width is above a fixed cap I throw ValueError, and the message names the directive and the cap. Otherwise the first buffer is sized to the larger of 64 and the width plus two (the "|" and the terminator). The retry loop stays, but its limit becomes relative to the width, and hitting it throws instead of returning {}. This is better than just raising the old 4096 ceiling, because any fixed ceiling still fails silently for some input. In format, I will extend the directive over any following UTF-8 continuation bytes, so the C library receives the whole character. Its size is then no longer 2, so it goes through cDirective.

Tests should check that "%5000Y" gives 5000 characters, that a width just past the cap raises ValueError, that a very long digit run raises instead of wrapping around, and that a non-ASCII conversion does not leave stray continuation bytes in the output.